At the hard limit of the log, a writer waits for the readers for up to the whole reader-wait ceiling, even when a reader that stays keeps the log from being copied whole. The ceiling is meant to cover the rest of one read plus the whole next one. A read still going after half the ceiling is already longer than that, so the rest of the wait only holds writes up for nothing. Writes should give up at about half the ceiling in that case. The full wait should still apply once the log has been copied whole. The test should show that writes now stall for about half as long.

Today `checkpointWithReadersGone` keeps calling `sqlite3_wal_checkpoint_v2` with a busy handler that waits until each try's deadline. It stops when the result is not SQLITE_BUSY or when `wait` has passed since the start. It never looks at how far the copy got. The comment on `kDefaultReaderWaitCeilingMs` says the ceiling covers the rest of one read transaction and the whole of the next, for reads of up to 1.5 s. Suppose the log is still not copied whole after half the ceiling. Then the reader holding it back has been in its read longer than that, and it will probably outlast the rest of the wait as well. A writer at the hard limit pays the full ceiling and then gives up anyway.

I could simply lower the ceiling, but that would cut short the second phase too. Once the log is copied whole, what remains is waiting for readers that began again and took a place in the log, and that phase deserves the full wait. So I'll add a `copyWithin` duration. The loop's end starts at begin plus the smaller of `wait` and `copyWithin`. When a try reports `logged >= 0` and `done == logged`, the end moves out to begin plus `wait`. Either count can be -1 when not known, so the check needs `logged >= 0` to be set before it trusts the equality. The periodic checkpoint passes `kReaderWait` for both, so it behaves as before. The hard-limit caller should pass about half its ceiling; I still need to look at exactly how that call works out the ceiling. The ceiling's comment should also say that a read still under way after half of it makes the wait give up.

The test should pin down this earlier give-up. I'll set the ceiling to 300 ms and the reader's stay to 1500 ms, still five times the ceiling. Writing runs for 3000 ms. The longest write must stay under 0.15 s plus the margin, not the full ceiling. The test still expects exactly one hard-limit give-up, a log that grows past its bound, and the file cut back soon after the reader ends.